The classroom window speaks only Russian, whatever language the system uses, so pupils and teachers elsewhere get captions, hints and menus they may not read. When the program starts it should use the system's language if it has that language, and fall back to Russian otherwise.

Today main builds the QApplication, ends the platform guard, pins font substitutes, and then constructs Form1 and FormEvents. Nothing picks a language before the window exists. Elsewhere, captions, hints and menu entries now go through translation: the presenter's menu texts are marked with QT_TRANSLATE_NOOP, and the layout offers CaptionText, HintText and AccessibleNameText, which fall back to the layout's Russian. So the missing piece at startup is one call that installs the language before any widget reads its text. I choose SetLanguage(PreferredLanguage()) and place it after the fonts and before Form1. That way the form's first build already comes out in the chosen language, and nothing has to redraw right after. The same SetLanguage is what the new Language submenu calls, so startup and a switch at runtime share one path.

PreferredLanguage itself, in the language header, is meant to fall back to Russian where the system's language is not one the program has. I should still check that. A test should pin down that an unsupported locale gives Russian, that a supported one is installed before Form1 is built, and that the menu marks the starting language as checked.